When a save of the scores file fails, the message names the folder in a form the player may not recognise. A relative folder shows up as ".", and on Windows characters outside the ANSI code page are lost from the path. Failure messages should name the folder by its full path and keep every character of it, so the player can find the folder the message means.

Today the Windows side turns wide paths into text for the player with CP_ACP, so any character the code page lacks is lost. A relative folder is reported just as it was given, which can be plain ".". The score-file lock also needs to name a folder it could not lock. I want this header to offer FullPathOf, which joins a relative folder to the current directory into a PATH_MAX buffer, so the lock's refusal message and others can name the folder properly. The SaveFailure reason is documented as UTF-8 from now on, and the narrowing switches to CP_UTF8 to match.

On Windows, FolderWrittenBy's result should also exist in wide form, WideFolderWrittenBy, so nothing is lost before GetFullPathNameW sees it. The buffer size becomes a shared WideFolderSize of 4096, and the Windows file takes its WidePathSize from it so the two cannot drift apart. A test should check that a relative folder is reported by its absolute path and that a non-ASCII folder name survives intact in the message. Whoever prints these messages probably needs a look, to make sure it treats them as UTF-8.